Pages build their field rows in different ways. The priority grid page keeps its own private helpers for a title label and a legend (note) label, declared in its prio namespace. Other pages carry local one-off builders for number boxes, action drop-downs and text rows. The shared builders already cover text boxes, check boxes and drop-downs in the designated-initializer style. Captions on their own and number boxes should be written the same way, so every page reads alike and the page-local helpers are no longer needed.

Right now prio::TitleLabel returns a FieldDecl with the given id, kind Label and the caption. prio::NoteLabel builds on it and sets note = true. The grid constructor uses TitleLabel for the per-table captions, but only when there is more than one table and t is below the size of kTableCaptions. It uses NoteLabel for the legend. Both helpers are declared in the prio header, so dropping them means removing those declarations too. Before I do that I still need to check that nothing else calls them.

The shared builders TextBox, CheckBox and DropDown are three copies of one idea: take a FieldDecl, set its kind, return it. I'll fold them into a single template that takes the kind as a parameter. Then I'll expose named constexpr aliases of it, adding NumberBox and CaptionLabel. A call site then names every field except kind with designated initializers. That spells out what the old helpers passed positionally. The title becomes CaptionLabel with id and caption. The legend is the same plus .note = true. This seems better than keeping page-specific wrappers like TimeBox or TextRow, because those wrappers hide which fields they set.

The edge case is defaults. The old helpers set only id, kind, caption and, for the note, the note flag. The new calls set exactly those fields, so group, visibility and the rest keep their FieldDecl defaults. A test should check that the grid page still produces a Label with the right id and caption for each table caption, and a legend Label with note set. It should also check that the Save and optional Reset buttons still follow in the same order.